The DI menus still do nothing in the controller program. Choosing the direct-injection engine type, picking a preset for either emulation output or for the EZP, EPP and EOC types, and choosing the range or value type of universal correction 1 or 2 has no behaviour behind it. The DI petrol-adding assistants (ActCalculateDirectPetrolAdding2 and 3) are still on the list of unbuilt actions. Users setting up DI gas systems need these to work, with the same firmware checks, questions and wiring hints as the other settings.

The controller class now has timers and a protected compatibility check between the firmware and the program. Nothing in it handles the DI engine type, the emulation presets, the universal-correction ranges and values, or the petrol-adding maps, so the Vcl menus have nothing to call. I'm declaring that layer in the controller: SelectDIEngineType, plus SelectEmulation1/2, SelectEzpType and SelectEocType, these four each returning whether the type was set so the menu knows when the firmware was too old or the user said No. I'm also adding the hint and notify checks for coils, R86 and unexpected-injector cutout, ModuleVersionBelow, SelectCorrUniverRanges and SelectCorrUniverValues, and the three Enable… assistants for maps 6, 7 and 8. The logic goes in Lib.OrvexController.Emulation.cpp and Lib.OrvexController.PetrolAdding.cpp. It lives in the controller, not the Vcl class, so it stays testable without Qt. The Vcl side then only fills menus and hooks up the petrol-adding actions' handlers through InstallEmulationHandlers, which the startup code calls, and the two petrol-adding actions come off the still-to-build list.

Edge cases to cover. ModuleVersionBelow is false off-line and uses a 0.001 tolerance on-line. If the engine type suggests an emulation preset the edition doesn't offer, EProgrammingError is raised, and only after the type has been applied. Reselecting the current range or value is a no-op. The smart assistant needs at least 60 collected petrol points. Map 8 takes, per cell, the smaller of the default and the DI reference delay. Tests should check each of these, and that the complementary gas maps 2 and 3 follow maps 6 and 7.